Users who bring their settings file over from the Windows version cannot log in any more. If that file still holds the old saved login password, startup asks for a password that can never be matched, and the program just ends with no explanation. Instead, the program should tell the user plainly that the saved password is in an old form it cannot check. It should say which settings file holds it and how to clear that line so a new password can be set in the settings screen. The file itself must be left exactly as it is.

Right now RunStartup reads the SETUP/word value from the profile. If the value is non-empty, it hands it straight to steps.runLogin, and a refusal ends startup with StartupEnd::LoginRefused. Nothing looks at what kind of value word holds. A value written by the Windows version, which kept the password shifted character by character, goes to the login step as if it were a current verifier. No typed password can match it, so the user is refused and the program quits silently.

I'll check the stored value with IsPasswordVerifier before asking for a login. If word is non-empty but not a verifier, I'll show a Warning titled "Velquist" and return LoginRefused without running the login step. The message says the saved password is in an old form and cannot be checked. It names folder.settingsFile() and tells the user to delete the 「word=」 line under [SETUP], start again, and set a password in the settings screen. I could instead delete or rewrite the line myself. I won't: the old form cannot be turned into a verifier, and dropping the line without the user knowing would quietly remove the login they had set. So the file is not touched, and the user decides.

One edge case comes from the existing login test. It stores the bare string "verifier", which the new check would treat as the old form. I'll change that fixture to an argon2id-shaped string so it still reaches runLogin, and I'll compare the login words against that same string. An empty or missing word still skips the login entirely.

The new test writes a settings file the way Windows would: CR LF line endings, a non-UTF-8 word value, and an app1 path. It pins down that RunStartup returns LoginRefused, that no login words were requested, and that the main window never ran. Exactly one message is shown, with the expected title, Warning icon and opening sentence, and the text includes the settings file path and the deletion hint. The file's bytes must be unchanged afterwards. Finally, the test rewrites the file without the word line and checks that startup reaches MainWindowClosed, still with no login.